The table-writing code in the registration flow repeats the raw checks for automatic mode, operator linkage and FFD 1.2 marking. The text-checking code already has named predicates for these, but they are private to one file. Both places should share one definition of each condition so they cannot drift apart.

Right now AutomaticMode, LinkedToOperator and WithMarking sit inside an anonymous namespace in the text-checking file, ahead of the Texts table. So WriteRegistrationTables cannot use them, and it repeats TestBit(p.WorkMode, WorkModeAutomat), p.OFDEnabled and p.FFD == FFD12 inline. If the rule for any of these conditions changes, the two files can end up disagreeing about which table fields get written and which texts get checked.

I'll move the three functions below the closing brace of the anonymous namespace, so they get external linkage, and keep their bodies exactly as they are. I have to check whether anything in the Texts table refers to them by name. If it does, they still need a declaration before the table, most likely from a shared header that declares them for the other file as well. The writer then calls the three functions instead of the raw checks. Its behaviour should not change: tests should confirm that fields 19/1/1–2, 19/1/5–6 and 24/1/1 are written under the same conditions as before.